The virtual module behind the serial test harness has no way to model a register whose writes are acknowledged but never stored, like a faulty memory cell. Without that, read-back verification after a configuration write cannot be tested against a realistic failure. A control command should switch this on for a given register, and turn it off for all of them.

The control command table already holds entries such as fault, delay and writes, each with an argument count, a help string and a handler. None of them lets a write be echoed without changing what a later read returns. I add a stuck command that takes one argument: either the word none, which clears every stuck register, or a register number checked by number() against 0 to RegisterCount - 1. I refuse a register whose writeTargetOf is WriteTarget::None, because a register that takes no writes cannot be stuck. Marking a register as stuck, rather than failing its write, matches what verification has to catch: the reply looks normal and only a read-back shows the problem.

In the module, applyWrite still records the write in m_writes for a stuck register but leaves the stored value alone. The tests should check that the echo matches the request, that the old value (264) reads back, and that a neighbouring register is not affected. They should also check that stuck none puts normal writes back, that bad arguments are rejected, and that the help text includes the new command.